The frame counters in this stage switch on the raw numeric JOC frame status, with the values 4, 5, 6 and 7 as bare literals. Now that the renderer takes the status as a typed enumeration, the counter bookkeeping should read the same named statuses. That keeps it correct and legible if the numbering ever moves.

Today the stage bumps frames_unknown_band_count, frames_invalid_offset_ts, frames_data_after_padding and frames_truncated_payload by switching on params.frame_status. It matches the literals 4 through 7. Elsewhere the renderer now takes a kyr::joc::FrameStatus and checks its range by name: complete, or dmx_unsupported through truncated. So this switch is the odd one out. It silently depends on the numbering matching the enum. I want it to go through joc::frame_status_of(params) and match unknown_bands, bad_offset_ts, trailing_bits and truncated instead. Casting inline here would repeat the conversion in every caller, and I'd rather keep one helper.

The default branch stays as it is, so complete, no_joc and the other statuses still count nothing. I need to confirm that frame_status_of exists in the joc header this file includes and that it maps the raw values faithfully. A test should feed frames carrying each of the four statuses and check that exactly the matching counter rises by one. It should also check that a complete frame leaves all four counters untouched.